When the dimension dialogs cannot count an input code file, they always say there is no file with that name, even when the file exists but cannot be read. That sends users looking for a missing file that is actually there. The message should tell the two cases apart. A damaged record in the old results should also be reported the same way as in the sibling program.

Today CarryPreviousResults builds its own refusal for a record entry that is not a digit 0..q-1. It calls RunTimeError with kInputFileError, the file, the record, the row, the column and the character. The other program that carries previous results now reports the same fault through the shared RefuseRecordEntry in the console helpers, and that function uses the text "Error in input file". I call that function here so both programs word the report the same way. Then this file no longer needs canon/fold_readers.hpp. That include probably only served the old call, but I still need to check that nothing else here uses it.

In DimensionParametersDialog, CountRecordMarkers returns false whether the file is missing or only unreadable, and the console always says "There is no file with name:". I pass that text to UncountedInputMessage. It keeps the old wording when FileExists fails and otherwise says "The file … cannot be read". DimensionExtensionMain already makes the same call. Tests should pin down a missing file, an unreadable file and a bad digit at a known row and column.